Closing the application while the UG-6005E standby screen is kept can crash the process or leave the pad in a bad state. The SDK's library is unloaded while its windows still exist. It is also unloaded while a session was deliberately left running. If the worker times out and is abandoned, it may still finalize and clear the standby screen it was meant to keep. Shutdown can take several full waits, with no overall limit the caller can set. And an SDK that writes more than the documented 128-byte info block corrupts the worker's own state.

Today `CleanUpWorker` first clears the four SDK function pointers and calls `FreeLibrary` on `sdkModule`. Only after that does it release the canvas DC and destroy the canvas and worker windows. That order is backwards: the SDK's window procedure hooks and drawing surface are still tied to those windows when its code leaves memory. Worse, when `preserveDisplay` is set, `WorkerMain` skips `FinalizeSdk` so the standby screen stays lit, and then unloads the library anyway. An SDK that was never finalized probably still has threads or timers running in its own code, so unloading it under them is a crash waiting to happen.

I will give `CleanUpWorker` an `unload` argument and reorder it. The DC, canvas and worker window go first, then `ReleaseWaitingCommands`, and only then are the pointers cleared and the module freed, if `unload` is set. `WorkerMain` computes `leftRunning` from `sdkInitialized` at the moment it decides to preserve the display. If preservation was asked for but the SDK never initialized, nothing is bound and unloading is fine. The startup-failure path always unloads. Keeping a left-running library loaded for the rest of the process is a leak, but it is the only sound choice. An explicit `ZCFinalize` would defeat the point of preserving the screen.

The timeout path in `StopWorker(true)` calls `Detach()`, which sets `detached` but never `preserveDisplay`. A worker that later returns to its loop sees `preserveDisplay` as false and finalizes, blanking the screen it was asked to keep. So `Detach` takes the flag and stores `preserveDisplay` before `detached`, because the worker reads it once it has left its loop.

The info block is an inline `alignas(8)` array of `kZcSdkInfoSize` bytes, sitting in the struct right before `preserveDisplay` and `detached`. An SDK that writes past 128 bytes silently flips those flags. Enlarging the array in place would still leave it next to the flags, so I am moving it to a separate `nothrow` allocation of `kZcSdkInfoRoom` bytes owned by a `unique_ptr`. `InitializeSdk` zeroes the whole room. `Connect` must now also reject a context whose `sdkInfo` failed to allocate. Since `startupEvent` may already exist in that case, the failure branch has to close it before `delete ctx`.

For bounded shutdown, `ShutdownPreservingStandby` gains a `limitMs`, defaulting to `kNoShutdownLimit`, which sets `shutdownDeadline_`. A new `WaitBound` returns `kUg6005eWaitMs` when no deadline is set. Otherwise it returns the remaining time, capped at `kUg6005eWaitMs`, or 0 once the deadline has passed. Both the command wait in `SendWorkerCommand` and the thread wait in `StopWorker` use it, so the standby refresh and the stop share one budget. The deadline is reset to 0 afterwards, so later ordinary stops get the full wait again. The header declaration and the override's base signature need the new parameter too. Callers of the shutdown probably should be checked for where a limit makes sense.

Tests, using the simulator's history file, should pin down several cases. An ordinary stop finalizes and unloads with `bound=0 window=0`. A preserved stop leaves no `unloaded` line, or at least none with `bound=1` or `window=1`. A timed-out preserved stop never logs `ZCFinalize` once the worker resumes. An SDK told to write more than 128 info bytes leaves the adapter working. And a bounded shutdown returns within its limit even when the worker stalls.